The default window arrangement puts the renderer settings and the clones window directly below the 3D view, side by side, without checking whether that spot is free or inside the frame's area. With a large font or a scaled screen, those windows can end up partly outside the area or on top of other windows or folded strips. There is a second problem with saving and reading layouts: they pick up positions that folding gave the windows temporarily, not where the user put them. Wanted: default placement that stays inside the area and does not overlap, and layouts that keep the user's own positions.

Right now placeDefaultLayout puts the preview, the view and the texture windows at fixed positions. It stacks the scenes, modifiers and materials strips to the right of the view, spaced by kFoldHeight plus a literal 5. Then it places the renderer settings at the view's bottom-left and the clones just right of the settings' width. Nothing checks those two positions against the area's size or against anything already placed. When the fonts grow, the windows grow too, and the fixed arithmetic pushes them off the area or under the strips.

I'll place the other windows first and then fit these two around them. I start a list of taken rectangles: the preview and the view at full size, and the strip windows (texture editor, texture animation, scenes, modifiers, materials) with only their kFoldHeight of height, because folded strips take that much. For each of the two windows I try the wanted spot first. It counts as free only if the rectangle ends inside the area and intersects nothing taken. If not, I ask ui::freePlace for the leftmost, then topmost, free place in the area. If it has none, I keep the wanted spot, because a placement that overlaps is better than not placing the window at all. Each window I place goes into the list, so the clones window does not land on the settings. The clones window goes right of the settings only when the settings actually got the below-view spot. Otherwise the clones window tries the below-view spot itself. I keep the preferred side-by-side layout when it fits, so most users see no difference.

The area size comes from the view sub-window's parent widget, which is the MDI viewport. If that is missing I return an empty QSize. Every wanted rectangle then fails the bounds check, freePlace probably finds nothing, and the fallback keeps the old positions. This ordering only works if the frame is already maximised when the default layout is computed. The startup path waits for the window manager to maximise the frame and then activates the layout, so this should hold. The literal 5 becomes the shared kStripGap, so the fold logic and this file agree on the spacing.

On layouts: folding now moves windows out of the way and remembers each window's home position. If writeLayout stored the current geometries, a layout saved while a dialog is unfolded would record positions that folding gave the windows. So writeLayout calls ui::returnHome first. readLayout does the same before it applies the file. The reason there is that a window the file leaves out keeps its current geometry, and that geometry should be the user's placement, not a displacement left over from folding. returnHome spares a window the user moved since folding moved it, so it does not undo a deliberate move.

Edge cases: a window that is larger than the whole area. freePlace returns nothing for it, so it stays at the wanted point. Also, every strip counts as folded height even if it is unfolded at the moment. That is intended, because the default layout assumes folding.

Tests should cover three things. With a normal area, the settings sit at the view's bottom-left and the clones directly to their right. With a reduced area, or bigger windows, both land fully inside the area and overlap neither the view, the preview nor any folded strip. A layout saved while a dialog is unfolded and has displaced its neighbours should record their home positions.